Table datasets can only add calculated and lookup fields to their own columns. There is no way to give a table column a caption, tag, display or edit format, or hidden/read-only/required flags. Grids bound to tables such as Vegetables or AgroZones therefore show raw column names and unformatted numbers. Tables, and queries that show every column, should be able to present selected columns properly.

Today DataSetDecl ties the meaning of its fields list to the dataset kind. A query's list names every field it shows, and an empty list means every column. A table always shows all its own columns, and its list may hold only the added calculated and lookup fields. That leaves no way to describe how one of a table's own columns should look. The order comment also says it applies to a table component, but it is really the row order for either kind.

I don't want to overload the empty-list rule or infer intent from the kind. Instead I'll add an explicit allColumns flag. With it set, every column is shown, and a declared data field only carries its presentation to the column of that name. If the result has no such column, the declaration is skipped, not treated as an error. The Table() helper sets the flag, so existing table declarations keep all their columns. The dataset builder then applies applyPresentation to matching columns. Tests should check that the caption and display format are applied to a table column, and that a declared field missing from the result is ignored.